When a nodra splices an Open to its local backend, the backend only ever sees a connection from the nodra itself, so it cannot tell which outside client is on the other end. Logging, rate limiting and access rules on the backend lose the real address. I want an opt-in way, as a command-line switch and a configuration-file key, to have the nodra send the backend a PROXY protocol v2 header naming the outside client before any data. It should stay off by default.

Today answer() dials the data connection and the backend at the same time. If the backend cannot be reached it says so and closes the data connection. Otherwise it hands both sockets straight to splice, so the backend's first bytes are the client's own. The Open carries Kind and From, and for an outside client From is the address I want to pass on. For a nodra of the group From is a name, not an address, so in that case I pass an empty source to peer::proxyHeader. That helper probably still writes a header, just without a real client address. The destination side comes from the data connection's remoteAddress(). The header has to be written to the backend socket before splice takes over; otherwise its bytes could mix with the client's stream. If the write fails I report it with the backend, From and the error message, close the data connection and return, the same way the unreachable-backend case does.

This hangs on a new Settings field, proxyProtocol, defaulting to false. It is read from the proxy_protocol key with the same yes/no parsing that outside uses, and set by --proxy-protocol and --no-proxy-protocol. The usage text and the list of known keys name it too. Tests should pin down several things: the file key is read, the flag overrides it, and a bad value is refused with its line number. The list of allowed settings named in the error message should include the new key.